Several components each keep their own copy of the same output-queue logic: a deque of finished items, a "flushed" flag, a pull that returns the front item, or eof once flushed and empty, or again otherwise, and a reset that clears both. IdentityNode, TapNode, PcmCopyProcessor and ResampleProcessor each repeat this by hand. They could drift apart in subtle ways, for example in eof versus again or in reset behaviour. I want one shared implementation of this queue-with-end-state, used everywhere, with the caller-visible behaviour of every node and processor left exactly as it is today.

Today TapNode holds a std::deque<NodeBuffer> plus a flushed_ bool. Its push returns invalid_state once flushed_ is set. A null buffer sets flushed_ and finalizes the sink if that has not happened yet. Its pull returns eof when the queue is empty and flushed, again when it is empty and not flushed, and otherwise moves out the front item. Its reset clears the deque, clears flushed_ and clears sink_finalized_. IdentityNode and the two audio processors repeat the same pattern almost line for line. The only differences are the element type (NodeBuffer or AudioFrame) and the error message texts.

I'm pulling this into a small class template, OutputQueue<T>, in base/output_queue.hpp. It has push, pop returning CodecResult<T>, flushed, mark_flushed, reset and empty. The flushed state moves inside it, so the bool disappears from each owner. I considered a shared base class, but it would tie nodes and processors into a single hierarchy that they do not otherwise share. A helper function taking a deque and a bool would still leave the flag as a separate field that callers could desync.

Edge cases need care. pop must keep returning again, not eof, while the queue is empty and not flushed. Only flushed-and-empty gives eof, so items queued before the flush can still be drained after it. reset must clear both the items and the flushed state. TapNode still clears sink_finalized_ itself, because the queue knows nothing about sinks. PcmCopyProcessor calls empty() to reject input while output is pending, so the template must keep that method. Each header drops <deque> and includes the new header.

Tests should check these cases:
- pull before flush gives again.
- pull after flush with pending items yields those items first, then eof.
- push after flush fails with invalid_state.
- after reset, pushes are accepted again and pull gives again.